The app's backend facade gives access to auth and to server functions, but not to the data tables over REST. Code that needs to read or write rows has no shared, session-aware way to do it. Expose a REST client from the facade, as auth and functions are.

Today the facade keeps a process-wide Clients struct holding a shared AuthClient and a unique FunctionsClient. initialize recovers the session, starts auto-refresh, builds FunctionsClient with the auth handle, and only then moves auth into the struct. The static accessors go through requireClients, and resetForTesting stops the refresh and resets each member. Nothing in it offers table access, so callers would have to build their own client and wire auth into it by hand.

I am adding a RestClient member, built from the same auth shared_ptr as FunctionsClient and created before auth is moved. That keeps one auth session behind every request rather than a second client with its own token state. A rest() accessor and its header declaration go alongside functions(), using the same requireClients check. resetForTesting has to drop rest before functions and auth, so the clients holding the auth handle go first. A test should show that rest() works after initialize, fails the requireClients check before it, and fails it again after reset.